zor-test can run a test or check a .zor file, but anyone who already keeps their pairs somewhere else has to retype them by hand. That includes spreadsheets saved as CSV/TSV, flash-card text exports, GIFT or Moodle XML matching questions, and kvtml vocabularies. I want a command-line way to turn such a file into a .zor test without a display. The options I want are `--import FILE`, an optional `-o/--output` path, `--force` to overwrite, `--question N` to pick one Moodle question, and `--languages L,R` to pick the kvtml columns. Bad input should be reported clearly on the command line, and nothing should be written when the file has errors.

Today parseCommandLine knows only help, version, check and the positional file. It builds its results as brace-initialised CommandLine values that give three of its four fields: action, file and error. Each of its own options is recorded in `own` so that two of them are refused together, and a stray positional after one of them gets an "излишен аргумент" message, or a special one for --check. parseError already has a special case for --check missing its value. The header is gaining an Import action, plus output, force, an optional question and left/right language fields with defaults of 0 and 1.

Because CommandLine now has more members, the positional brace returns get fragile. I'll replace them with two small lambdas. `wrong` sets action and error, and `only` sets action and an optional file. This way every other field keeps its default member initialiser, and I don't have to pad each return with empty braces. The Import branch starts from `only` and then fills in the extra fields.

--import counts as one of the "own" options, so it conflicts with --check, --help and --version the same way they conflict with each other. Its helpers, -o/--output, --force, --question and --languages, are not own options; they mean nothing alone. So if any of them is set without --import, the parse fails with "%1 се използва само с --import". The spelled name comes from names().back(), so -o/--output reports as --output. A positional file next to --import gets its own message, "--import внася точно един файл", mirroring --check. That means splitting the old ternary into explicit ifs. A missing value after --import gets its own parseError message too, like --check.

I validate values in the parser, not in the import code. --question must parse with toInt and be at least 1, because Moodle questions are counted from 1. --languages must split on a comma into exactly two parts. Both parts must be integers, neither negative, and they must differ; picking the same language twice makes no pair. The ok flags start false, so anything but two parts also fails. Defaults of 0,1 hold when the option is absent. Whether an out-of-range language id exists in the file can only be known after reading it, so the importer has to handle that.

Beyond this file, main dispatches Import under a QCoreApplication, since no display is needed, to importTestFile with the request. The usage text needs the new synopsis line and the option descriptions. It also needs the exit-status wording changed: 1 now also means "nothing written" for --import. The Bulgarian and English parts must stay in step.

Tests should pin down several cases: --import FILE parses to Import with defaults; -o and --output both land in output; --force sets the flag; --question 0, --question x and --question 3 behave as expected; --languages 1,0 is accepted while 1,1, 1, -1,0 and a,b are rejected; each helper option used without --import is refused with its spelled name; --import together with --check is refused; --import with an extra positional gives the one-file message; and a bare --import gives the missing-file message.